The MCP test still calls the ring-area helper by its old snake_case name. The MCP header is moving its public names to camelCase, and the test has to call the area function by its new name so that it compiles and keeps checking that a ring's area is the same in either orientation.

The MCP header is switching its public API from snake_case to camelCase. mcp_target_count becomes mcpTargetCount, mcp_percentage_analysis becomes mcpPercentageAnalysis, mcp_too_low_message becomes mcpTooLowMessage. The status enumerators and the result and option fields are renamed the same way. In this test file, the area test still calls mcp_ring_area on two triangles of area 3 listed in opposite orientations. Once the ring-area function follows the same convention, which is probably as mcpRingArea, that call no longer compiles. The fix is only the rename. The closed form for the polygon and the exact 3.0 expectations stay as they are.

I also need to check the rest of this file, outside this test, for the old names: mcp_percentage_analysis, mcp_target_count, mcp_too_low_message, the status values such as percentage_too_low, and the fields n_used, n_points and user_centre. Each one has to move to its new spelling. The tests themselves should still pin the same behaviour, including that the area does not depend on orientation.